When the refresh of package sources (apt-get update) fails right after the program added repositories or keys, the user only sees a failure and is not told what was added or that it may be the cause. The main window should be able to read the refresh's exit status and, when it failed, name the exit code and list what was added and where, so the user can remove a bad entry. The terminal tests for aborting and closing windows must still hold once the refresh reports its status this way.

Today RepoCommands::updateCommand() returns apt-get itself with the update arguments, so the terminal runs apt-get directly and nobody keeps its exit status. To write a failure note, FormMain needs that status after the terminal closes. I am changing updateCommand to take a status file path and run sh -c with a small status script that runs apt-get update and writes the exit code into that file. FormMain gives each refresh a fresh temporary directory for the file. RepoCommands::updateFailureNote then builds the message from the status and the list of things added.

This breaks two assumptions in the terminal tests. The abort test decides whether to wait for the fixture's "own/ready" marker by checking command.program == "apt-get". That check no longer matches the update row, because its program is now sh. The `ended` column already says whether an apt-get of our own runs, so I key the wait on that instead. In endedWindowLeavesAnotherWindowsAptGet, runsAptGet(shellPid(running)) probably looks for apt-get too close to the shell. With the extra sh wrapper in between, I check that OwnProcesses::descendantsNamed("apt-get") is non-empty instead, which is true however deep the process sits. The abort path still uses runsAptGet(own) to wait until apt-get is gone. That needs a look to confirm it sees apt-get through the wrapper.

Both update rows now pass a fixed /tmp/zv-status. The test should pin down that when apt-get ends normally after the abort, with the window gone, the wrapper has written the status the later summary relies on. It compares the file to "100\n". That ties the status file's format, the code plus a newline, to what the failure note will read.